The test suite for the activity tree and its chart checks two related things in two separate places. One data-driven test checks that the chart's rows follow the tree as groups expand and collapse. A separate one-off test checks that the chart's current row keeps tracking the tree's current item across rebuilds and a re-sort. Keeping these apart means the current-row guarantee is only checked along one hand-picked path. Sorting is never checked against the row-lineup assertions. I want a single data-driven test where every scenario, including a descending re-sort, also confirms that the current row stays in step.

Today chartRowsFollowTheTree takes a string of steps from its data rows. In that string, "*" expands everything, "+n" expands group n, and anything else collapses a group. Once all steps have run, it waits for f.settled() and compares chartRows(f.chart) with shownRows(f.tree). It also compares each row's height on the vertical axis with the tree's visual rect. Separately, currentRowSurvivesARebuild builds a 3×4 fixture, expands all, and sets a current item inside the last group. It then collapses groups 0 and 1 and sorts column 2 descending, checking chartArea()->currentRow() after each of those steps. Because of this split, the sort scenario never gets its row heights checked. The collapse and expand scenarios never get their current row checked.

I plan to fold the second test into the first. In chartRowsFollowTheTree I set the current index to the last top-level group, index(3, 0) in the 4×3 fixture, before any steps run. Rows above it then appear and disappear as the steps play out. After the steps, I find that item's position in shownRows and require it to be non-negative. I then compare that position with chartArea()->currentRow(). I use f.tree->currentIndex().siblingAtColumn(0) rather than the index I saved. A sort rearranges the rows, so the saved index could be stale, while the tree's own current index stays valid. The removed test did the same in its sort step.

To cover sorting I add a step token "v" that calls sortByColumn(2, Qt::DescendingOrder). I also add a data row, "expanded then sorted the other way", that runs "* v". I don't move the check onto a child item inside the last group, as the old test did. Choosing the top-level group keeps the setup the same across all data rows, including "nothing expanded" cases where children aren't shown. The last group still sits below everything that changes, so rows above it still move.

There is one more edge. The old test waited with f.settled() after every step, not just at the end. A chart that falls behind between steps could otherwise hide a problem that a final settle papers over. So the loop now checks QVERIFY(f.settled()) after each step and keeps the final one. Also, "*" alone and "+n" steps will now verify the current row too, which the old test never covered.

Finally, I remove currentRowSurvivesARebuild from the private slots and delete its body, since what it checked is now covered. currentRowInStepBothWays stays as it is; it tests clicking and keyboard sync, which is a different concern.